Two places parse the "archivo:línea:columna" prefix in front of a compiler message: where ordinary errors and warnings are read, and where we look for the "note: to match this '{'" line. They have drifted apart. The note parser does not check the column, and neither guards against the marker sitting at the very start of the line. I want one consistent way to take the line number from that prefix, so both places accept and reject the same inputs. Behaviour for well-formed compiler output must not change. While in the area, tidy the oddly split "cuerpo vacío" literal.

Right now `leerMensaje` and `llaveAbierta` each parse the text in front of a marker position `p` by hand. Each takes the last ':' before `p` and the one before that, then reads the piece between them as the row and the piece after as the column. `leerMensaje` checks both pieces with a `cifras` lambda: non-empty, fewer than 9 characters, digits only. If a check fails it moves on to the next class of message. `llaveAbierta` checks only the row, with a slightly different test (`size() > 8` rejects). It never looks at the column and returns 0 on any failure. The two blocks are copies that have drifted, and any fix has to be made twice.

There is also an edge both copies share. They compute `l.rfind(':', p - 1)` without checking `p`. In `leerMensaje`, `p` comes from `find(clase)`, and every class starts with ':', so a line that begins with ": error: " gives `p == 0`. Then `p - 1` wraps around and `rfind` searches the whole string. The ':' it finds can lie after the marker, and the `substr` lengths then make no sense. That should plainly be "no location".

I'll pull the parsing into one helper that takes the line and `p` and returns the row, or 0 when there is no valid "digits:digits" pair right before `p`. It returns 0 early for `p == 0` or `npos`, and it keeps the `cifras` rule from `leerMensaje`, checking row and column together. I'm making it return an int rather than a bool plus an out-parameter. Both callers only want the number, and `llaveAbierta` already uses 0 to mean "not found", so 0 as the sentinel fits what it returns now. In `leerMensaje` the caller sets `m.linea` and does `continue` when it is 0. One consequence: a genuine "archivo:0:0: error:" would now be skipped. Compilers probably never report line 0 for real errors, so I accept that.

In `llaveAbierta` the loop returns the helper's result as soon as it finds the note, just as the old code returned 0 or the row at that point. Besides the early return for `p == 0`, the only change is that the column is now checked too. A note whose column is not all digits now yields 0 instead of a row. That is the consistency I want, and real clang output always has both numbers. The "cuerpo vacío" literal in `explicar` was split over two adjacent string literals; joining them gives the same text, so matching does not change. Other callers that do the same parsing by hand may exist elsewhere and still need a look.

Tests should pin down several cases. A normal "f.cpp:12:5: error: x" gives line 12 and class "error", and a ": warning: " or ": aviso: " line gives class "aviso". A line starting with ": error: " is rejected without crashing. A prefix with a non-numeric column, or a row of 9 or more digits, is rejected. A path that contains ':' still yields the right row. For `llaveAbierta`, a "note: to match this '{'" line returns its row, and the same note with a broken column returns 0.